On the ground, a report that falls slightly behind the aircraft's way, within the usual wander, is kept when the next report lies far ahead. No taxiing aircraft could cover that gap in the time between the two reports. Such a stray report should be dropped so the track stays smooth.

In judgeOnTheGround, a report behind the anchor is dropped by the going-back rule if it lies more than kWanderM back while the later report is ahead. A taxi at 24 kt with one report 8 m back sits inside that wander, so it survives. The next report, 86 m on and 2.4 s later, then has to be reached from that report, which no taxi can do. Going from the anchor, the way still reads as normal.

I want a reach check between the report and the later one. The speed is the largest of the report's groundSpeedKt, the later one's groundSpeedKt, and knotsBetween(anchor, later), so an understated field speed cannot by itself condemn the report. I apply it only when silenceS is under kSilenceS and the later report lies ahead (laterOn > 0). After a silence, the existing logic for the wide anchor reach handles things. A gate-table test should use the 24 kt taxi sequence and expect "TTTDTT", and the existing sequences should be rerun to check they still pass.